The Wayland window keeps a full-size copy of its pixels in our own memory, and each present copies from that copy into a shared-memory buffer. At large output sizes, and on layer surfaces that cover every output as a screensaver or background, this doubles the memory and the copying for what is mostly a small enlarged picture surrounded by black. The picture should be written, enlarged as placed, straight into the buffers handed to the compositor. Only the changed parts should be updated. The black border should cost nothing per output beyond what the compositor needs.

Today ShmSurface owns a back buffer, pixels_, sized by Resize to the surface in pixels. Callers reach it through Back(), and the test wraps it in a SoftwareSurface and draws into it directly. Present() takes a list of damage rectangles, collects whatever was not handed over in unshown_ as rectangles, and copies those parts from pixels_ into a free Buffer. When the runs of an enlarged picture's tiles are too many, Fewest merges them into bands, or into the whole surface. So every surface holds its full size once in private memory plus up to kMostBuffers shared buffers, and every changed pixel is copied twice. Most of those pixels are the scaled-up copies of a small picture.

I want the picture itself, at its own size, to be the source. Each shm buffer gets brought up to date by enlarging the changed tiles of that picture directly into it at the placement. To do this the surface needs to know where the picture sits. Resize therefore takes an optional runtime::Placement, and when none is given it fits the picture enlarged and centred. The surface also needs to take the picture's changed tiles rather than screen rectangles. I am adding OwnPresenter, which returns a presenter bound to a SoftwareSurface. Its Present takes the TakeChanges() tiles and calls a private Show. Back() stays on the interface but is no longer how this surface is drawn. I'll note that in the header. unshown_ becomes an optional Tiles, where empty means the whole must be shown, which is the state after a resize or on first present. Each Buffer must keep its own record of the tiles changed since it was last written, so a buffer that sat with the compositor for a few frames catches up on the union rather than on the last frame alone. The damage sent to the compositor is the placed rectangles, merged when past kMostParts.

An alternative the code suggests is keeping the back buffer and only cutting the second copy. That still spends the memory I want back, so I am not doing it. Dropping the back buffer also means buffers left idle are pure waste. I'll free a buffer that stays free at kSparePresents presents in a row.

For layer surfaces, the black field around the picture should not be written at all. The layer surface gets a BlackBuffer: a memfd buffer that is never mapped or written, which reads as zeros and so is black in XRGB8888. The picture goes on a subsurface above it, which is why Connection binds wl_subcompositor. A subsurface's state only shows when its parent commits, so ShmSurface takes an optional shownWith surface and commits it after its own commit. Layers now takes the WindowSettings so it knows the picture's size.

Edge cases include a placement that lets the picture fall partly outside the buffer. The enlargement must clip to the buffer, or the caller must guarantee the fit; I still need to check which of the two runtime/enlarge.h expects. Others are a resize while buffers are held, which must drop or rebuild them and reset their tiles to the whole, and a present with every buffer held, which must carry the tiles forward in unshown_. The frame-callback logic for Visible() is unchanged.

The existing test draws through Back(). It should instead build a SoftwareSurface at the picture's size, get a presenter, and present its TakeChanges() each frame. It should pin down that the compositor still ends up showing the last of many frames presented faster than it takes them. Ideally a further check would read back a buffer and confirm enlarged pixels appear at the placement, with the rest untouched.